The device simulator's test suite checks rejected requests twice. One data-driven test covers requests the simulator doesn't serve (a GET, an odd path) by checking the status and the log and dump lines. A second, almost identical test covers refused requests (an oversized Content-Length and similar) and also checks that the next client is still served. The refused cases don't run with --dump, so their dump output is never checked. The unserved cases never check that the server keeps working afterwards. I want one test that covers every case on both points, with no duplicated setup.

Today there are two data-driven tests with nearly the same body. unservedRequestsAreAnsweredAndLogged starts a SimRun with --listen, --port 80 and --dump. It sends one request through oneExchange, checks that the reply starts with "HTTP/1.1 " plus the expected status, and waits for the expected log text followed by a newline. Its rows cover a GET that gets 405 and a request with control characters and a non-ASCII byte in the path that gets 404. For those rows the logged column holds the log line and then the escaped --dump line.

refusedRequestsThenTheNextClient runs without --dump. It checks the status and that the reply carries "Connection: close". It then waits for " 127.0.0.1:" and checks that sim.log() contains the logged text. Finally it sends a normal client request, with Keep-Alive replaced by close, and expects exactly one parsed reply.

The second test is a superset of the first, apart from the --dump flag. So I fold the unserved rows into refusedRequestsThenTheNextClient_data and delete the older test and its data function, along with their two slot declarations. Moving everything the other way would lose the follow-up client check, which is the more valuable part.

Once --dump is on for every row, the logged column has to mean "what follows the peer in the log": the log line, and for a request that is answered, its --dump line. The data function now opens with the head constant and the end and endDumped constants, and the existing 405 and 404 rows keep their text unchanged. I need to check the refused rows such as the 413 overflow. With --dump on they may also produce a dump line, and their logged strings are not changed. Whether they dump probably depends on whether the simulator dumps requests it refuses before reading a body. If the run shows they do, those rows need their dump text appended.

The Connection: close assertion now also applies to the 405 and 404 replies. I expect the simulator to close after any error reply, but that is an assumption the merged test will confirm or refute. The follow-up client request also covers those rows now, and that is useful: a path with escape bytes and a 0xff byte must not leave the listener in a bad state.

The two-step log check (wait for " 127.0.0.1:", then call contains) becomes a single waitForLog(logged + "\n"). Passing sim.log() as the failure message keeps the diagnostic. Waiting for the full expected text also avoids a race: the peer address could appear before the dump line is written, and contains would then fail even though the line was about to arrive.

The merged test pins down four things for every row: the exact status, that the reply closes the connection, the exact log and dump text with escaping, and that the next client still gets exactly one reply.